When an output gets subtitles without a subtitle codec being named, the result is poor. MP4, MOV and 3GP files end up with no usable subtitle codec, even though they can hold timed text. Outputs whose format cannot hold the inputs' subtitles also misbehave: the format may carry none, its subtitle encoder may be missing, or the input is picture subtitles while the output only takes text, or the other way round. Such outputs should pick a sensible subtitle codec where one exists. Otherwise they should drop the subtitles quietly, with a logged reason, instead of failing.

Today, when no subtitle codec name is given, ChooseEncoder deliberately skips subtitles: the automatic branch runs only for types other than AVMEDIA_TYPE_SUBTITLE, so av_guess_codec is never asked for a subtitle codec there. In OptOutputFile, useSubtitle is only narrowed by hasSubtitle and by Fsubtitle_disable. Nothing checks whether the output format can actually take the subtitles the inputs carry. Part of the cause is that the muxers for MP4, MOV and 3GP name no default subtitle codec, so asking the format alone gives AV_CODEC_ID_NONE even though these formats store mov_text.

I want one rule for a subtitle output's codec, shared by the decision to include subtitles and by ChooseEncoder. A small helper, SubtitleCodecOf, first takes the format's own subtitle codec through av_guess_codec. If that gives nothing, it falls back to AV_CODEC_ID_MOV_TEXT, but only when avformat_query_codec says the format accepts it at FF_COMPLIANCE_NORMAL. This keeps Matroska on its own codec and gives the MP4 family timed text. ChooseEncoder then stops excluding subtitles from the automatic branch and uses this helper for them, keeping av_guess_codec for the other types. The existing message about a missing encoder then covers subtitles too.

Guessing the codec is not enough on its own. Conversion between text and picture subtitles is impossible, and failing late in encoder setup gives the user nothing useful. So before any streams are built, a member SubtitleLeftOutBecause returns an empty string when subtitles can go in, or a reason when they cannot. There are three reasons: the format carries no subtitles, naming the format; no encoder exists for the chosen codec, naming it; or none of the inputs' subtitle streams shares a kind with the output. The kind comes from the AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB bits of the codec descriptors. OptOutputFile logs the reason at info level, as "Subtitles are left out of …", and turns useSubtitle off.

This check applies only when subtitles are not stream-copied and no subtitle codec is named. A named codec stays the user's choice and keeps its current errors through FindCodecOrDie. Copying needs no encoder. Because the check now decides with a reason, I set useSubtitle from hasSubtitle directly instead of also folding in its earlier value. The comment there should say so, since the format's capability is now judged by the check. In join mode only the first input matters, so AJoin is passed as the flag that limits the scan to Finput_files' first entry, and std::min guards against an empty list.

There are a few edge cases. If either side's descriptor is missing or has neither kind bit, I treat the pair as compatible rather than drop subtitles on a guess. One matching subtitle stream among all the inputs is enough. When nothing matches, the message names the output's kind: "text subtitles cannot be made from the subtitles of the input" when the output codec is text-based, "picture" otherwise. The header needs a declaration and comment for the new member, and algorithm is now needed for std::min.

Tests should pin down several cases. An MP4 output with a text subtitle input gets mov_text and keeps its subtitles. An MP4 output whose only subtitle input is a picture subtitle runs without subtitles and logs the text-kind reason. A format with no subtitle support logs "the … format carries no subtitles". A named scodec or subtitle stream copy skips the check entirely. In join mode, a compatible subtitle only in the second input does not keep subtitles.